Percentage lengths on shapes, and geometry placed inside nested viewports, are read as plain numbers. This happens for x, y, width, height, cx, cy, r, rx and ry. Such rects, ellipses, circles and images then show up at the wrong size or position. `<use>` elements are not treated as drawable items in the document tree at all. Lengths should resolve against the viewport that actually encloses the element, both on load and when an attribute is edited. Where that cannot be done, the element should not be presented as placed on the canvas. `<use>` should appear as a canvas item like other shapes.

Today each shape constructor reads its geometry with SvgGrammar::attributeLength. That call knows nothing about the enclosing viewport, so "50%" or a length under a nested svg resolves to the wrong value. The viewBox, root-viewport and viewBox-transform helpers live in the expansion file, where only that flattening pass can use them. I am moving that logic into a shared viewport geometry module so the live node tree can resolve lengths the same way.

In Node I add two helpers. readViewportLengths asks ViewportGeometry::resolveGeometry for the resolved lengths, passing a lambda so the viewport lookup only happens when it is needed. If resolution fails, the helper clears mOnCanvas rather than inventing a position. lengthOf returns the resolved value when one exists and otherwise falls back to attributeLength, so attributes the resolver does not cover behave as before. Rect, image, ellipse and circle all switch to these helpers. Their applyAttribute paths switch to geometryLength so edits resolve the same way loading does. Ellipse used to read cx and cy in the shared base constructor. I move that read into each concrete constructor so all lengths come from one resolved set. I also register "use" in typeForTag, create a UseElement, and count it in hasItemKind.

Tests should cover: a percentage width on a rect under a root that has a viewBox; a circle r as a percentage, which presumably resolves against the normalised diagonal; an edit to a percentage value after load; an element whose viewport cannot be resolved, which should come out off-canvas; and a `<use>` that appears as an item. Other subclasses that read geometry probably need the same treatment.